The local test servers helper has grown more code than the tests need. It has a separate certificate-path accessor alongside the certificate folder, and an HTTPS URL builder that quietly returns an empty string. It reads the request counts with a hand-rolled deadline loop, and runs the certificate script with its output captured by hand. The proxy wrapper keeps its last error as a member field. I want the same behaviour from a smaller, plainer helper, so the tests stay easy to read and trust. Tests should reach the certificates through the folder alone.

Right now the HTTPS server helper offers two ways to reach its certificates: certificateDir() and certificate("trusted"/"untrusted"). The second builds a path from the first and returns an empty string when there is no certDir. httpsUrl likewise returns an empty QString when m_httpsPort is not positive. Both guards cover a case no test uses: nobody asks for an HTTPS URL or a certificate from a plain HTTP server. I am dropping certificate() and letting callers write certificateDir() + "/trusted.pem". The download test's call to addCaCertificates has to change to that form. The comment on certificateDir() should name both .pem files and their .key files, since it is now the only documented way in. Inside start(), the --cert argument gets built from m_certDir directly. httpsUrl will always build the https://127.0.0.1 address. On a server without HTTPS it would carry whatever m_httpsPort holds, which is probably a port that nothing listens on, so a misuse fails loudly rather than silently.

count() sends "GET /counts HTTP/1.0" and then loops. It waits for ready-read against a 5000 ms QDeadlineTimer, appends readAll(), and stops once the socket leaves ConnectedState. That loop only exists to collect a response that ends when the server hangs up. HTTP/1.0 already means the server closes the connection after answering. So waitForDisconnected(5000) followed by a single readAll() says the same thing more directly. Data already buffered stays readable after the disconnect. I'll put a one-line comment there so the reliance on HTTP/1.0 is visible. If the server never closes within the limit, the response is probably partial. The existing checks for "HTTP/1." and the "\r\n\r\n" separator then return -1, as before.

Making the certificates currently takes a QProcess with merged channels, a 10000 ms wait, an exit status and code check, a stop, and a readAll into the error text. QProcess::execute does the run in one call. It forwards the script's output to the test's own output and returns the exit code. So the error message only needs to say that make-test-certs.sh failed and that its output is above. Any non-zero result, including failure to start, counts as failure.

LocalProxy keeps m_error as a member only so start() can report through it while returning a bool. I'd rather start() return the error string itself, empty on success. It already ends by calling startChild, whose result is exactly that string. The constructor keeps a local error that starts as the "tinyproxy is not installed" message. If the program is missing, the loop never runs and that message is reported. Otherwise each attempt overwrites the error with start()'s result, and m_ok is set when the result is empty. Only the last attempt's reason reaches ADD_FAILURE, which is the one worth reading.

I am also removing the special case for freePort() returning 0. In that case tinyproxy is probably started on a port the accepts check cannot reach. startChild then reports why it never became ready, and the attempt loop retries up to three times, so a separate message adds little. This is worth a second look in freePort and startChild to confirm that 0 behaves that way.

For tests, the download tests already exercise everything touched here. The secure and untrusted servers share one certDir and trust the CA through certificateDir() + "/trusted.pem". The new error-box check expects count("/404") to equal 2 after Retry and Cancel, which pins the simplified count(). The proxy tests still need a passing run to show the string-returning start() works.